The simulator's timing test at 9600 baud only expects one 36-byte frame's worth of line time per exchange. A real round trip costs the request and the answer, 36 bytes each. The check should demand the full round trip, so the simulator's line timing is pinned down honestly.

Today the test asks for at least 37 ms after a baud-change echo (Req(190, {4})) at 9600, and again after a plain Req(7). The comment explains that figure as 36 bytes at 9600. At roughly ten bits per byte, that is one frame's worth of line time.

An exchange is a request followed by an answer, each 36 bytes. A simulator that paces both directions at the line rate takes at least twice that, so the bound becomes 75 ms for both waits, and the comment should say request and answer. Probably the simulator now charges line time for the incoming request as well as the outgoing answer. I still need to check that.

I keep the lower bound only, with no upper limit, because scheduling jitter could break a tight window. The rest of the sequence stays as it is: the baudIndex, pty speed and strict-line checks.